With a zero or short stop grace, serve returns on SIGTERM while a handler is still running, and the caller's route table then goes out of scope as it does in the application. The running handler can be left without its table, including whatever state its closure captured. Handlers that run past the stop should keep their routes and captured state alive until they finish, and serve should still return promptly with a zero status.

Today serve accepts the caller's web::Routes by reference. After a SIGTERM, once stop_grace is spent, it returns even if a handler is still executing. That is the intended behaviour: the existing stop test already covers idle connections closing while the in-flight request runs. The problem is ownership. The worker running the handler probably reaches the handler through the caller's table. In the application that table lives on the stack of the function that calls serve, so it is destroyed right after serve returns. The handler's closure and everything it captured go with it, while the handler may still be inside its body.

I don't want to make serve wait for every handler, because that would defeat stop_grace. Telling callers to keep their table alive forever also puts the burden in the wrong place. Instead, serve should take its own shared copy of the route table when it starts. Each in-flight request holds a reference to that copy, so the handlers stay alive until the last request finishes. The setup path and any worker code that currently reaches into the caller's object still need a check, so that they use the shared copy.

The test should pin this down directly. A handler captures a shared_ptr, and the test keeps only a weak_ptr to it. The handler blocks on a gate. The test raises SIGTERM with a zero grace and waits for serve to return within 30 seconds. The route table then leaves scope. While the handler is still blocked, the weak_ptr must not have expired. After that, releasing the gate lets the handler complete, and serve's result must be 0.